A dictionary file whose name already tells its format (.ifo, .dsl, .dsl.dz, .mdx, .index, .dict, .dict.dz) is reported as having no known kind whenever the file check fails. It should be recognised by its name, so the user gets that format's own error instead of "unknown kind".

Right now detectSourceKind calls checkSourceFile before anything else and returns nullopt when it fails. So a path like a missing or unusable "x.mdx" becomes "unknown kind", even though the name alone settles the format. The check exists only to stop the TSV sniff from opening a pipe or device with std::ifstream and blocking on getline. The extension tests never open the path, so they do not need the guard.

I'll move the check to just before the ifstream, after all the extension tests. That keeps the protection where the file is actually read and avoids a filesystem call for named formats. The trade-off is that a pipe named "x.dsl" is now classified as Dsl. I still need to confirm that each format's loader, or whatever opens the file next, checks the file itself and does not hang on it.

A test should pin down three things. A nonexistent "a.ifo" yields Stardict. A nonexistent path without a known extension yields nullopt. A FIFO without a known extension yields nullopt and returns without blocking.